In-place encryption of large files flushes the file and its journal far too often, because every record of whole chunks is capped at the same 8 MiB whatever the file's size. Big files should use longer records so there are fewer flushes. A journal left by an earlier version, with its 8 MiB records, must still recover correctly.

Small files need work too. Creating a journal and then writing its first record costs a separate flush for each. These should share one durable step, and the journal should only take its real name once both are on disk.

Today `JOURNAL_RECORD_MAX` is both the record length for whole chunks and the limit on what a record keeps. For files of `JOURNAL_LONG_RECORDS_FROM` (128 MiB) or more I want 32 MiB records, which means a quarter of the flushes. Recovery then has to know which run length the writer chose. Storing that in the header would break old journals. Instead, `record_run` works it out from the capacity alone, and `record_capacity` takes an optional run so recovery can compute an 8 MiB-run capacity for comparison. A test should pin down that round trip at each boundary, and also check that a cut in the middle of the second long record recovers, and that a stopped run restores the file.

`create` writes and publishes the header in one go. I am splitting it into `begin`, which writes the header under the temporary name without flushing, and `publish`. Between the two, `reserve`, `write_bytes` and `seal` can run, and the seal makes everything durable and renames the file. `published_` holds the pending name, and `create` becomes `begin` followed by `publish`. The catch is in stale-temporary cleanup. That code now refuses anything over a header's size, so it has to accept files up to one record journal. It still only removes a file that starts like a header, or like one a crash cut short or never wrote.